Starting a search over a very large domain list marks every row as queued up front, and each mark emits a repaint signal to the view. With a hundred thousand rows this floods the view for no visible gain. Only changes that alter what a row looks like should reach the view.

Today `SetSearchMark` skips invalid rows and unchanged marks. For every other call it emits `dataChanged` with `Qt::FontRole` across the name-to-status columns. Only the row being asked is drawn differently, though. A row marked `Queued` looks the same as an unmarked one. So a search that queues a hundred thousand rows at its start sends a hundred thousand notifications that repaint nothing. I remember whether the row was `Asking` before the change, and emit only if it was or if the new mark is `Asking`. Leaving Asking must still be signalled, or the row would keep its asking font. `ClearSearchMarks` is a separate path and may need a look to confirm it still signals the rows it clears.

The model test has to change to match. Setting row 10 to `Queued` now produces no signal. Setting row 500 to `Asking` twice produces one. The counts and indices that follow shift down by one. Clearing twice should still be checked, and so should the range from row 10 to row 500.